The names of the program's home folders ("Backups", the template folders, "Sample" and others) and of the site's product price file are spelled as separate literals in many source files. The backup and restore code carries its own copy of the price file name, spelled differently in case from the one the product table uses. A rename, or a case mismatch on a case-sensitive file system, can make backups and the rest of the program disagree about which file or folder they mean. These names should be defined once and shared. Backups and restores must keep behaving exactly as they do now.

Right now the backup code keeps a file-local kProductFileName set to "Pricelist.txt" and passes a bare "Backups" literal to entryOf when it finds the backups folder. copyIntoBackups, restoreDatabase and restoreFromBackup all look the price file up under that local name. The product code elsewhere spells the same file "PriceList.txt". Lookups go through entryOf and existingFile, which match without regard to case, so both spellings reach the same existing file. The trouble is that nothing ties the two spellings together, and several other modules each hard-code their own folder names.

The obvious fix is to point the backup code at the product table's kPriceListName, but I won't do that. When no file exists yet, entryOf probably falls back to the name as given, so switching would change the name written into each new backup folder and into the site folder on restore. Instead I'll put a second constant next to kPriceListName in the product files header, kBackupPriceListName with the "Pricelist.txt" spelling. A comment there will say both spellings name the same file. The backup code then keeps writing exactly what it writes today. For the folder I'll use a shared kBackupsFolder from a new home-folders header, which has to spell "Backups". The other modules move to the same header: the style, site and coupon template folders, Display Styles, Template Common, Template Images and Sample. kKeptProductFileName, "Pricelist.old", is used only here, so it stays local.

The product constants are string_views. entryOf and existingFile probably don't take a string_view, so I'll wrap each use in std::string. The two call sites that join the Template Common and Template Images folders with a file name now have to build the full path themselves, including the backslash separators, so the resulting strings stay identical. I also need to confirm that the new header is included everywhere one of its constants is used.

Tests should pin down a few things. A backup writes its price file under the name "Pricelist.txt". Restore still finds a "PriceList.txt" made by the product table and keeps the old copy as "Pricelist.old". The backups folder is still found when its name on disk differs in case. Each template or sample path should come out byte-for-byte the same as before.